Reading the answer of a late-bound IDispatch call is written out separately in several places: the extension wrapper's error path, the skin tests, and the client tests. Each copy handles deferred fill-in, wCode, empty codes and BSTR or integer results a little differently. I want one shared, header-level way to make the call and read its result and exception, so that every caller reports failures the same way.

Today TExtension::Call runs CallDispatch, calls pfnDeferredFillIn itself and builds its message from scode, falling back to a bare static_cast of wCode. The skin test has its own TInvoked/InvokeByName that copies scode, description and source but never looks at wCode. TCaller::Invoke in the client test swaps DISP_E_EXCEPTION for scode and hand-switches on BSTR/I2/I4. The label-request test unpacks everything inline. These copies drift apart. A wCode with no scode is mis-mapped, and a DISP_E_EXCEPTION carrying neither code reads as S_OK. So I'm putting one answer type next to CallDispatch. ReadAnswer takes over the VARIANT and runs the deferred fill-in once, then clears the pointer so it can't run twice. It maps scode, then wCode through MAKE_HRESULT with FACILITY_DISPATCH, then E_FAIL. InvokeMember wraps CallDispatch around it. I keep ReadAnswer separate because the label test calls Invoke directly with its own flags and a possibly null EXCEPINFO.

Text() gives a BSTR as-is (null becomes empty) and I2/I4 in decimal. Number() gives 0 for anything else. Failure() is empty on success. TExtension::Call must move the value out to its Result. The test files must drop their local struct and use Type() and Number() as methods. Tests should cover wCode-only exceptions, the empty-exception E_FAIL case, and by-reference arguments staying the caller's.